The uninstaller starts removing files without first checking that the product's uninstall record exists and can be followed in full. A blank name or a name containing a backslash points at the wrong registry key. A record that is missing, unreadable, or holds a non-string Files or ActiveX entry can lead to a partial removal that leaves orphaned files behind. When the record cannot be deleted at the end, the uninstaller still removes its own program file, and the record's UninstallString is then left pointing at nothing. I want these cases refused up front with a clear message naming the product, and nothing changed. A failed final deletion should be reported as an error and the program file kept.

At start-up the form takes the product name from the arguments. It rejects the run only when there are no parameters at all, then builds the base key under the Uninstall key and goes on. RunRemoval works through the steps and ends with DeleteRecord, which returns false both when the key was already missing and when it could not be deleted completely. Either way the run only logs the result and then calls RemoveOwnFile. Nothing reads the record ahead of time, so a bad entry shows up only halfway through the removal.

I'll add a read-only CheckRecord for the form to call at start-up and again at the start of RunRemoval, since another run may have removed the record in between. It refuses a name that is blank after trimming or that contains a backslash. An empty name would make the Uninstall key itself the record, and "A\Files" would reach into A's record. For the existence test I open the key directly with RegOpenKeyExA, because TRegistry's KeyExists or OpenKey would hide the reason for a failure. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means there is no record. Any other failure becomes the unreadable message with Win32ErrorMsg text. I keep the handle open with TRegKeyHandle while checking. Next I walk the Files chain exactly as RemoveFiles does: Files, Files1, and so on, stopping at the first gap. I also check ActiveX. Every value except "Entries" must read as a string through TryReadString. "Entries" is never read, so its type does not matter. A subkey that does not exist has nothing to check. If GetValueNames throws ERegistryException, that counts as unreadable too.

For the end of the run, I'd rather not change DeleteRecord's contract, because other callers may depend on it. That needs a check. Instead I add DeleteRecordAtEnd. It returns true when DeleteRecord succeeds and false when the key is already gone. If the key still exists, the tree walk has not recorded an error code, so I call RegDeleteKeyA on the base key once more. That either succeeds or reports the system's reason for the failure, which I raise with RecordNotDeletedMessage using the full HKEY_LOCAL_MACHINE path. Because it throws, RemoveOwnFile is never reached and the UninstallString can still start the program. The form's log line changes to say another run deleted the record when the result is false.

The messages go into the header: NoRecordMessage, UnreadableRecordMessage, DamagedRecordMessage naming the value and its key, and RecordNotDeletedMessage. The form should disable StartBtn whenever the start-up check throws, and treat an empty or whitespace name from the arguments as NoProductMessage.

Tests should cover these cases. A record with only DisplayName is accepted, and so is one whose "Entries" is a DWORD; the second leaves File1 unchanged. A name that doesn't match is refused with the exact message, and the real key is left alone. Empty, blank, and backslash names are refused. A DWORD among the Files entries, in Files1, or in ActiveX is refused with the message naming the value and its full key. A gap in the chain stops the walk. A DWORD under a Files key that comes after the gap should probably not be checked.